Loading saved reading places opens the file with a plain QFile. If a pipe, a device or some other non-regular file sits at that path, startup can block on it or read it without end. The loader should read only a bounded plain file. Anything else should be set aside and reported, so that startup goes on.

Right now Load in the reading-places code opens the file with QFile. It gives up only when the open fails or when QFile::size() is above 16 MB. That size check trusts what the file claims. A FIFO or a device reports no meaningful size, so readAll() could block or keep reading. The side-file reader in ProgramPaths already handles this. It opens non-blocking, insists on a regular file, reads up to one byte past the limit, and on failure renames the file to ".aside" and writes a problem message. The book list and the saved-article import now use that reader too. So the fix is to route Load through it with the same 16 MB limit, rather than adding an S_ISREG check of my own here.

Load gains a QString *problem parameter, and the caller that applies places has to pass one and probably forward it to m_StartNotices, the way ApplyBooks does. The header declaration needs the same update. A missing file still just yields an empty hash. A test should cover three cases. A FIFO at the path returns empty without hanging and is renamed aside with a problem text. An oversized file behaves the same way. A normal file still parses its tab-separated lines.